Two pieces of the generated panel artwork need work. First, the step indicator lamps have five frames, but the brightness steps between them don't look even: the low frames read as nearly off and the jumps between levels feel uneven. They should step from dark to full glow in visually equal increments. Second, the pad overlay shows the rubber pad as a flat slab with a sheen, shading and rim, and nothing marks where to strike. The pad should have a subtle recessed groove set a little inside its edge, in both the resting and pressed frames, so it reads like a real drum pad.

Right now drawStepLight renders a five-frame strip and passes each frame index divided by 4 to drawLamp as the glow intensity. That is a linear ramp of 0, 0.25, 0.5, 0.75 and 1. Perceived brightness isn't linear in that value, so the lower frames look too dim and the steps look uneven. I'll replace the linear mapping with a fixed table of five levels tuned by eye: 0, 0.42, 0.64, 0.83 and 1.0. They climb quickly at first and then taper off. A table is clearer than a gamma formula here, because the values are chosen visually and a designer can nudge a single frame without working out an exponent. The lamp centre, radius and the last drawLamp argument stay as they are.

The table is a constexpr std::array<float, 5> inside the lambda, so the file needs to include <array>. I index it with static_cast<size_t> of the frame. That is only valid if renderStrip calls the lambda with frames 0 to 4 for a count of 5. It probably does, since the old code assumed the same by dividing by 4, but the array length and the frame count passed to renderStrip now have to stay in sync. If someone changes the 5 in one place and not the other, the lookup goes out of bounds. I'll keep both on neighbouring lines so the pairing is obvious.

drawPadOverlay has two frames, with down meaning frame 1. It clips a highlight sheen to the rounded face, adds an inner shadow whose strength and offset depend on down, and strokes a gradient rim. I'll add a groove inside the face and leave the existing layers unchanged. The groove path is the face reduced by 5 with a corner radius of 4.5, a bit tighter than the outer 7 so the inset looks concentric. I stroke it twice at a width of 0.8. The first pass is a faint highlight at alpha 0.08, shifted down by 0.6 with an AffineTransform translation. The second is a shadow at alpha 0.4 on the path itself. A dark line with a light edge just below it reads as a cut into the surface rather than a raised ridge, which fits the way light falls across this panel.

Layer order matters. The groove goes after the sheen, so the sheen doesn't wash it out, and before the inner shadow and rim. That way the pressed frame's heavier inner shadow darkens the groove along with the rest of the face, which looks right for a compressed pad. The groove is the same in both frames. I considered making it shallower when down, but leaving it constant keeps it a steady landmark. The groove isn't clipped because it sits well inside the face, but that only holds if layout::pad::hitArea is comfortably larger than 10 pixels on each side. Pads are much bigger than that, so it should be fine.

While I'm in this function, the lambda is deeply indented from being aligned under the renderStrip call. I'll reflow it to a normal hanging indent so the new lines fit within the column limit. Only whitespace and line breaks change in the existing code, not behaviour.

As for tests, artwork like this is usually checked by eye. A useful automated check would render drawStepLight and confirm that the sampled lamp-centre brightness rises strictly from frame 0 to frame 4. Another would render drawPadOverlay and confirm that a pixel on the groove line is darker than a pixel just inside it, in both frames. Neither test should lock in exact pixel values, so the look can still be tuned.